At 18 pt the Japanese heading labels lose the bottom of their text. The heading has a fixed 25 px height, and the font's line is taller than that, so the tail of descenders such as the "g" is cut off. The existing font test checks family, weight, style and pixel size but not whether a label shows all of its text, so this went unnoticed. I want the window tests to fail whenever any label's fixed height clips part of its text, so that headings stay fully readable.

The fonts test in TestWindow walks the named controls and checks each one's font: weight Normal, no italic, underline or strike-out, and the expected pixel size through QFontInfo. It never looks at what the label actually paints. With the heading fixed at 25 px and its line taller than that, a centred line loses its descender tail, yet every font property still matches. The fix on the form side centres the text's ink rather than its line box. Whatever that fix does, the test has to judge the rendered result rather than the metrics used to place the text.

So for every control that casts to QLabel, I grab the widget into an image and count the rows that contain ink, meaning any pixel with qGray below 160. The labels' backgrounds are light, so that cutoff separates text from background. For comparison I draw the same text in the same font, centred in a white image with 20 px of spare width and three line heights of height, and count its ink rows the same way. If the label shows fewer rows, part of the text is cut. A row count rather than a pixel-for-pixel comparison keeps the check independent of where the text sits and of antialiasing offsets.

Some risks remain. A label with a dark background would count its background as ink, and that probably needs checking against the looks in use. The failure message names the control and gives both row counts, which makes a clipped label easy to find. The test has to pass on the heading once the bottom-margin alignment is in place.